A layer's pixels cannot currently be swapped for a different bitmap. Callers need to hand a layer another TIEBitmap, saying whether the layer owns it, without leaking the old bitmap and its platform backing. A cached mask made for the old pixels must not be reused.

Today a TIELayer holds Bitmap along with an OwnsBitmap flag. It may also own OwnAdapter and OwnPlatformBitmap, and it caches MaskedAlpha. The destructor frees these, but nothing lets a caller exchange the bitmap safely. Setting Bitmap directly would leak the owned objects and leave MaskedAlpha describing pixels that no longer exist. I will add one member that does the exchange. When the layer owns the old bitmap, it deletes the bitmap, the adapter and the platform bitmap. The adapter and platform pointers are then cleared in every case, because they belong to the old bitmap even when the layer does not own it. After that it stores the new pointer and ownership flag, and deletes and nulls MaskedAlpha.

One edge case needs care: passing the bitmap the layer already holds. Deleting it first would leave a dangling pointer, so in that case only the ownership flag changes and the mask is kept, since the pixels are the same. Tests should cover four things. Replacing an owned bitmap frees it. Replacing a non-owned bitmap does not free it. GetPlatformBitmap returns nullptr after a replacement. Replacing a bitmap with itself keeps the layer usable.